The code that writes a file as a fresh owner-only file (never written through links, never leaving stray temporary files) lives inside the ss-config module, tied to that one config file. The VPN manager now also needs to save a small record of the running tunnel, so that a later run can find and remove a tunnel an earlier run left behind. That record needs the same guarantees. The ss-config module should only render the config, and the guarded write should be usable by any caller.

Today `writeSsConfig` does the whole job itself. It stages a file next to `path` with `mkostemp` and `O_CLOEXEC`, which gives it owner-only mode. It writes the content in a loop that retries on `EINTR`, closes the file and renames it over `path`. On any failure after staging it unlinks the staged file and returns an error built by `systemError`, in the form "operation path: strerror". Nothing in it is specific to ss-config. Calling it under that name for the tunnel record would mislead readers, and a second copy would duplicate delicate code. So I move the function out to a shared module and have `doConnect` use that for both the config and the record.

In this file that means deleting `writeSsConfig` and `systemError`, plus the includes only they needed: fcntl, stdlib, unistd, cerrno and cstring. `<cstdio>` probably stays for the escaping helpers. The header loses the declaration and its comment. The two `WriteSsConfigTest` cases, and their extra includes, leave this module's tests. They must follow the function rather than be dropped. They should keep pinning that whatever was at the path beforehand ends up as a regular file with one link, owned by the effective user, with mode 0600 and the new content. That covers nothing, a longer 0644 file, a symlink, a hard link and a file owned by another user. The test should check that the link target is left untouched and that no staged file remains. It should also check the "create …" error for a missing directory and the "rename …" EISDIR error when a directory occupies the path.